The logger's stdout path carries its own loop for writing a whole line, and it gives up on any failed write, including one merely interrupted by a signal. Several other files keep similar copies. Each line should be written completely through one shared routine.

When no sink is set, Logger::write pushes the formatted line to STDOUT_FILENO in a loop that advances on partial writes and stops as soon as ::write returns zero or less. That means an EINTR drops the rest of the line, unlike the copies elsewhere (the local writeAll in the UAPI server, sendAll in the lab sink), which retry on EINTR. Those copies all use send with MSG_NOSIGNAL, which does not suit stdout, since it may not be a socket. I want them all to use the base fd helpers, so the logger calls base::writeAll on STDOUT_FILENO. The other files also switch to UniqueFd and WakeEvent in the same pass.

The helper probably works on plain descriptors and retries on EINTR, but I need to check that, and also how it treats SIGPIPE on a closed pipe. Its result is deliberately ignored: if stdout has gone, the line is lost, and the comment should say so. The sink branch stays as it is. A test should send output to a pipe and check that each line arrives whole and in one piece when several threads log at once.